The messages for files that cannot be read come out awkward. Callers currently get "not a regular file (a FIFO)" and "larger than 64 KiB: too large to be one (a settings file)". They should read plainly, as "a FIFO, not a regular file" and "larger than 64 KiB, too large for a settings file". These strings end up in warnings that users see, so the wording matters. The records file and the settings file should both get the clearer form.

ReadSmallFile builds the fault text in three places. For a non-regular file it writes "not a regular file (" plus what Kind returns plus ")". Kind's fallback is "not a plain file", which becomes a double negative inside that parenthesis. For an oversized file, both the stat check and the grew-while-reading check write "larger than" plus SizeText(cap) plus ": too large to be one". Callers then append " (a settings file)" or " (a records file)", so the sentence only makes sense once the suffix is added.

I'll put Kind first: Kind(mode) followed by ", not a regular file". Kind's fallback becomes "a special file" so it reads well in that spot. The size message shrinks to "larger than" plus the size. Each caller will add ", too large for a settings file" or ", too large for a records file" itself, so the helper's text stands on its own for any future caller. I'm not patching the wording at each call site, because that would leave the helper's own text broken. The header comment's examples need updating too. The tests for the FIFO, /dev/zero, the oversized file and the folder case should pin down the exact new strings, including the full settings suffix.